When the simulated serial port is made to vanish right after it answers a request, the program on the other end never sees that last reply. The port should disappear only after the program has had a chance to read the final answer, so clients can test the disconnect behaviour realistically.

In PtyHost::Run, each byte goes to the assembler. When a complete request comes back and Answer returns false, that means the port should vanish. Right now the code then calls Close() straight away, resets the assembler, and returns RunEnd::Vanished if there is no LinkPath. Closing the master at that moment discards whatever reply bytes are still buffered and unread on the slave side. So the client sees a hang-up where it should first see the last frame. That is probably the exact case a vanish test needs to exercise.

I plan to wait a fixed drain interval before Close(), using the existing Pause helper with the stop flag. If stop is raised during the wait, Run returns RunEnd::Stopped rather than Vanished, which keeps shutdown prompt. I pick a fixed delay, around 200 ms, because reading the slave's unread count from the master is not portable. A test should check that the final reply is readable before the hang-up, and that stopping during the drain gives Stopped.